The sample holder still has a frame-by-frame path that plays either the preview or the voice, and it carries its own copy of the pitch pacing, even though the voice is now rendered a block at a time with all its gains. Two copies of the voice's stepping can drift apart, and only one of them is really in use. I want a single voice path: frame-by-frame playing only for the preview, which stays silent while the holder is muted. The kit player's per-frame note rendering should stop being public API.

Today SampleHolder::renderFrame returns silence when muted, hands off to previewFrame while a preview plays, and otherwise reads one voice frame and steps it through advanceVoice. advanceVoice restates the pitch rule: the countdown runs down, then a down pitch rereads the frame and an up pitch skips one. renderVoice keeps its own cursor of position and countdown and writes them back at the end of a block. KitPlayer::renderNote calls renderFrame and multiplies in release and velocity only when no preview is playing. The per-frame voice branch is therefore a second implementation of work renderVoice already does, and it is the one that can quietly fall out of step.

I will delete the voice branch and advanceVoice, and make previewFrame the private-turned-public entry point with the mute check at its top, so muting still silences the preview. I am not keeping renderFrame as a thin wrapper: its name promises voice playing it would no longer do. On the kit side, renderNote becomes a private renderPreviewFrame that calls previewFrame and applies only the master level, since the preview ignores velocity and release. The release ramp at its top stays, so a release under way still steps on beneath a preview. I am dropping the triggered-or-previewing guard there; I need to confirm that renderHolder only reaches this call while a preview plays, and fix the renderRelease comment that names renderNote.

Callers of renderFrame and renderNote, tests included, must move to previewFrame or renderHolder. Tests should pin that a muted holder's preview is silent, that preview frames ignore velocity and release, and that pitched voice output through renderHolder is unchanged.